The CLI should stop treating a missing `--config` file as acceptable. Today the tests pass a nonexistent `none.ini`, which would start failing. A missing settings file should be a usage error with a clear message. The tests also need to find the CLI binary reliably, not through an environment variable.

The corpus test builds the CLI path from `std::getenv("VELLUMO_BINARY_DIR")` plus `bin/vellumo-cli`. It dereferences that without a null check, so the test crashes when the variable is unset. It also passes `--config` pointing at `none.ini`, which is never created. That only works as long as the CLI quietly ignores a missing settings file. Once the CLI rejects it with exit code 2 and "Einstellungsdatei nicht gefunden", this test would fail before converting anything.

I create an empty `empty.ini` in the freshly cleaned output directory and point `--config` at it. That keeps the run free of any user settings, which was the intent of `none.ini`. For the binary I use the `VELLUMO_CLI` value, which the build presumably supplies, the same as the Cli fixture does. That removes the environment lookup entirely. The rest of the arguments stay as they are. The new empty file sits in the output directory, so I should check that nothing in this test counts or scans that directory's files. The missing-file error itself is pinned down by the Cli usage-error test.